The comment on RemoveLeftCopies reads ambiguously. It is unclear whether the work files it clears are only those of CopyFileToNewName() or also those of the letter copies, and how the work files are written. Maintainers need the comment to state both plainly.

Today the comment on RemoveLeftCopies puts the letter copies inside a parenthesis that runs on from CopyFileToNewName(), so it can be read as "only CopyFileToNewName's work files, and only where a nameless file cannot be made". What it means to say is that it removes two kinds of leftovers. The first is the work files CopyFileToNewName() writes, in the same way sys::SaveFile writes its own. The second is those of the letter copies, which fall back to a named work file when a file without a name cannot be made. I am rewording the comment so the two kinds stand apart and the sys::SaveFile point is stated.

The declaration and behaviour stay the same. Only the wording changes, so no test is needed. The removal of letter files elsewhere now goes through HeldContacts::removeFile, which is probably what prompted a fresh read of these comments. Before stating the sys::SaveFile point, I still need to check that its work-file naming really is what RemoveLeftCopies matches, so the comment stays true.